Opening a PDF from disk in the viewer reads the entire file into the window's own memory before the worker processes receive it. For a long document, the window then holds the full file at the same moment the workers' shared copy exists, which roughly doubles the memory cost of a large file. Opening a file from a path should hand its contents to the workers without the window ever holding the whole document itself. The existing limits must still apply: a missing, empty or oversized file is refused, and cancelling stops the open.

Today, `openOutside` taking a path calls a local helper, `fileBytes`, that checks the path is a regular file, measures it, and rejects a size of zero or anything above `largestOutsideFile`. It then allocates a `Platform::Bytes` buffer of exactly that size and reads the whole file into it. That buffer goes to the bytes overload, which builds the worker input with `PdfWorkerInput::of(bytes)`. So for every file opened from disk there is a moment when the whole document sits in the window's heap as a vector, next to whatever memory the workers' input occupies. For a long PDF that peak is the real problem, and the vector serves no purpose once the input has been built.

The fix is to let the worker input be filled straight from the file, a block at a time, using a `PdfWorkerInput::ofFile(file)` factory. The path overload keeps its cheap checks first: regular file, size, zero and limit, and it now also looks at the cancel flag before doing any work. Then it builds the input from the file. The file may change between being measured and being read, so I check `input->size()` again for zero or anything past `largestOutsideFile` and refuse in either case. The factory can throw just as `of` can, so it sits in the same try/catch and a throw returns nullptr.

Both overloads then share everything after the input exists: creating the `OutsidePdf`, building the pool, taking a lease (still honouring cancel), and asking for every page's size. I move that into an `opened` helper in the anonymous namespace that takes the shared input by value. The bytes overload keeps its existing empty and cancel checks and its try/catch around `of`, then calls `opened`. The `<fstream>` and `<optional>` includes are no longer needed here. I could have kept `fileBytes` and only freed the buffer sooner, but that still puts the whole file in the heap at its peak, which is the very thing to avoid.

`ofFile` still needs a look to make sure it reads in blocks and doesn't slurp the file into a temporary vector. Otherwise nothing here is gained.

A test should write a file with one page and a large stream it never uses, about 32 MB. It should sample heap use while the worker is being asked for sizes, through the `setBeforeSend` hook, and assert the growth stays well below the file size; a quarter is a reasonable bar. It should also check that one page size comes back and that `input->size()` equals the file length. Large allocations are mmapped rather than counted in `uordblks`, so the heap measure has to add `hblkhd`, otherwise a whole-file read would go unnoticed. The existing page-renderer heap tests measure the same way and need the same correction. Under sanitizers mallinfo counts nothing, so the assertion has to be skipped there.